When a data helper such as getDisconectedRecordset, GetSetInregistrari or ExecutaSQL fails while a write transaction is open, it pops up its own error box and returns an empty result. The transaction keeps its lock for as long as the box is up, so other workstations stall. Inside a transaction, the failure should instead reach the transaction's owner, which rolls back before anything is shown.

Right now each of these helpers catches std::exception, shows a MsgBox or MsgBoxEx with the error text, and returns a fallback: an empty Recordset, an empty UpdatableRecordset, or false. That is fine on its own. Called from inside a Transaction, though, the box is modal while BEGIN IMMEDIATE still holds the write lock. The caller then goes on with a bogus result and may even commit. The fix is to ask Transaction::openOnThisThread() in each catch and rethrow when it is true, keeping the box-and-return path for the plain case.

I check the current thread rather than any transaction in the process. A worker's transaction on another thread should not stop a UI helper on this thread from reporting its own failure. Other helpers like Exista, MaximCod, GetCurs and cBLLComandaImport::Add need the same guard. Callers inside transactions must now expect exceptions instead of empty results. A test should make one of these helpers fail inside an open Transaction and check two things: no box is recorded, and the exception reaches the owner. The recording presenter would fail the case if a box appeared while a transaction is open.